On a desktop or folder with very many items, every change costs time that grows with the whole folder, even when only one file is added, removed, renamed or retyped. Part of this is the check for whether any trash launcher is present, which decides whether the trash state is polled. It looks at every item on each change. I want that check to cost the same no matter how big the folder is, while the polling still starts and stops exactly as it does now whenever a trash launcher appears or goes away.

Right now `watchTrash` walks all of `m_items` and calls `isTrashLauncher` on each one until it finds a hit. Then it stops or starts `m_trashPoll` depending on that result and on `m_desktop`. `applyListing` calls it after every change it applies, and it may be called from elsewhere too. When a folder holds no trash launcher, which is the usual case, the walk visits every item every time. So a one-file change to a large folder costs a full pass. This is the same kind of per-change cost that is being removed from the sorted order and the fence slots, and this file has to stop paying it as well.

My plan is to keep a running count, `m_trashLaunchers`, of the items that are trash launchers, so that `watchTrash` only compares it to zero. A set of launcher names would also work. Nothing needs the names, though, and a count is cheaper and harder to get wrong. I don't want to recompute the count lazily either, because that brings the walk back. The count only holds if every write to `m_items` updates it. So I'll route all writes through three helpers. `putItem` inserts or replaces an item: on a replace it subtracts the old item's share before adding the new one. `dropItem` erases an item and subtracts its share. `setItems` replaces the whole map and recounts once. That recount is a full walk, but `setList` has already built the whole fresh map, so the cost is already paid there. I'll add a header comment saying every change of `m_items` goes through these helpers.

I'll convert each write in turn. That covers the Recycle Bin insertion in the constructor, the batch insert in `takeBatch`, the removals and inserts in `applyListing`, `m_items = fresh` in `setList`, and both the remove and the insert in `renameListed`. `takeTypes` currently writes through a mutable iterator. I'll change the lookup to `constFind` and write through `putItem`, paying a second lookup so that an item retyped into or out of a launcher changes the count. `refreshTrashLaunchers` also writes through its iterator, and I'd rather leave that loop alone. From the `continue` near the top, it probably only reaches launchers. If so, the old value counted as one, and the adjustment is the new value's share minus one. I need to confirm that skip condition before relying on it.

One edge case worries me. The count is only right if `isTrashLauncher` depends on nothing but the `ItemInfo` it receives. If it also reads some member that can change, such as something tied to `m_desktop`, then items counted earlier would go stale. I need to check its body. `watchTrash` keeps its `!m_desktop` test, so the desktop condition remains separate from the count either way. Reads from `m_items` through `contains`, `value` or `constFind` need no change. Any write added later that bypasses the helpers would silently corrupt the count, which is why the header comment matters.

Another thing to check: in `applyListing`, the drops happen before an emit that can destroy `this`, and the function then returns early on `!self`. Since the count lives in the object, it dies with the object, so nothing can go stale there.

For tests, I want the count to match a fresh walk after each kind of change. The poll should start when a trash launcher is listed on the desktop and stop once it is removed, renamed away, or replaced through `setList`. A file whose type is only settled by `takeTypes`, and which turns out to be a launcher, should start the poll. A launcher whose state changes under `refreshTrashLaunchers` must keep the poll running, and not drop the count to zero because of a missed increment.